The computer-keyboard piano's status window, and the other MIDI windows, are each a hidden singleton reached through the MIDI session. Any code holding the session can conjure them, and their lifetimes are tied to a global. The status window should instead belong to a clear owner. It should be handed to the code that shows it, so ownership and teardown are explicit.

Today PianoStatusWindow inherits SingleWindow<PianoStatusWindow>. showStatus takes a MidiSession and fetches the window through instance(midi), and the destructor calls leave() to drop the registration. So the window is a per-session singleton that anyone holding the session can create. MidiSetupWindow, OnScreenPiano and BankTransmitWindow follow the same pattern. The setup window also keeps its open state in midi_.setupWindowOpen. I want an owner that holds the window in an OwnedWindow<PianoStatusWindow>. showStatus then takes that holder and calls window.instance(), which makes the window when there is none.

I keep the private constructor and make OwnedWindow the friend, so only the holder can build the window. With no registration left, the destructor becomes default. Callers must change with it. MidiSetupWindow is handed the holder in its constructor and passes it to showStatus. Its open flag moves into its own open_ member, and it gains the SetupStatus windowOpen and showChannel overrides. The others follow the same route. A test should check two things. Repeated showStatus calls reuse one window and restart the timer. Destroying the holder tears the window down with no dangling registration.